The SNTP client can only reach time servers over IPv4, so a host with only IPv6 addresses, or an IPv6 literal, cannot be queried at all. We want it to send over either family and use whichever of the server's addresses works. Dual-stack and IPv6-only networks are common now.

Today the UDP client underneath TIdSNTP is fixed to IPv4. IPVersion() always reports Id_IPv4, and its comment says the servers we ask all have IPv4 addresses. It opens one socket, and SendBuffer returns a TIPv4Address. The SNTP test pins that with an expectation that the fresh client is an IPv4 client. I am reworking the UDP client to open a socket per family the system has, try Host's addresses in the resolver's order, and return a general TIPAddress. With that, a single IP version is no longer a property of the client, so I drop TIdIPVersion and IPVersion() instead of keeping a version setting that picks one family. A setting like that would still fail on a dual-stack host whose first answer is the other family.

In the SNTP test, I remove the IPVersion expectation and the "IPv4" from the test's name. I keep the other idle-state checks: port 123, the stratum check, a receive timeout of -2, broadcast off, inactive, empty host, and an adjustment time of 0. The edge cases are covered in the UDP client tests. One is a system lacking IPv6, where an IPv6-only host should fail with the system's error. Another is broadcast, which applies only to the IPv4 socket. The SNTP-side tests probably also need TIPAddress wherever they take a sender or a server address.